Printed tables and film lists sometimes draw text over other text or off the page. In a film list, a long title in the first line runs into the rating stars and the 50 mm information block to its right. The length unit ("Min.m.W.") can collide with the category texts. A long heading runs past the right margin. A boolean symbol can cross its cell's rules. A very narrow cell still gets a full "..." wider than the cell. A lines-per-page setting larger than the sheet allows pushes rows and the page number off the bottom. Everything should stay inside its own space on the sheet.

These are separate overflow problems in the table printer, and I want to fix each one at its source. The first is the film list's first line. `LayoutListLine1` calls `filmTitle` with the whole cell, from `left` to `cellRight`. `LayoutListLine2` puts the information block at `right - g.mmX(50)` and draws the stars in a box a millimetre before it, so nothing tells the title where to stop. My plan is to move the information block's left edge and the stars box into named helpers, `FilmListInfoLeft` and `FilmListStarsBox`, so both lines use the same geometry. Line 1 can then end the title at the block, or at the stars' left edge when stars are printed. `DrawFilmSymbols` already returns a left edge. I can get that edge by drawing the stars into a throwaway `TLabelLayout`, which avoids copying the box arithmetic a second time. Line 2 draws through the same helper, so the two lines cannot drift apart.

In `filmInfo`, the length and its unit are cut at `categoryLeft - 0.5 mm`. That can clip "Min.m.W." even though the unit matters more than the category. I would rather keep the unit whole. The category's x becomes the larger of `categoryLeft` and the unit's end plus half a millimetre, and the length column ends half a millimetre before that. If this pushes `categoryX` to or past `textRight`, the category is not drawn at all, so nothing is placed at zero or negative width. `fitted` still cuts the category name to the width that remains.

`FitCellText` shortens text to fit and adds "...". It stops once the text is only three characters long, so a cell narrower than "..." still overflows. The fix is a final loop that chops characters until the text fits or is empty. An empty result is acceptable in a cell that narrow. `boolCell` shrinks the symbol from 10 pt down to 6 pt against the full cell width, so the glyph can touch the rules. I will measure against the width less half a millimetre on each side, which matches the padding text cells keep. If the symbol still does not fit at 6 pt, the cell falls back to `cellText` with "...", which then goes through the same fitting.

`TTablePrinter::begin` draws the 12 pt heading at full length. I will pass it through `ElideText` from the page-text header, limited to the page width minus the left margin on both sides. That is the same helper the continuation-page title now uses. The header comment for `begin` needs updating to say so.

For lines per page, `TablePrintLinesPerPage` works from a millimetre formula and the user's setting. Neither accounts for the actual line height or the 8 pt page number, so a large setting runs past the sheet. I considered changing `TablePrintLinesPerPage` itself, but it is a pure setting-to-count rule and other code may rely on it. Instead I will add `TablePrintLinesThatFit`, which works from the geometry. It takes the page height minus the top, minus the page number's font height, divides by the line height, and never returns less than one. It also guards the division by a zero line height. The constructor caps `m_s.linesPerPage` with it, but only when `g.screen` is false, because the screen preview is not bounded by a sheet.

The tests should cover several cases. A long film-list title must end before `FilmListInfoLeft`, or before the stars box's left edge when the film has a rating and stars are on. "Min.m.W." must print whole, and the category must start after it. `FitCellText` on a cell a few pixels wide must return text no wider than the cell. A boolean column narrower than a 6 pt symbol must print "...". A long heading must be elided within the margins. A huge lines-per-page setting on a printer geometry must be capped so that the page number stays above the lower edge.